The program's open and save dialogs only work on Linux, where they go through zenity. On Windows there are no file dialogs at all, so users cannot pick a file to open or a place to save. Windows should use the system's own open and save dialogs. Those dialogs must still ask before an existing file is replaced. When a dialog cannot be shown, the user should get a clear error in the UI language.

Right now the header describes only zenity. ZenityDialogs starts the program with an argument vector built by zenity_arguments, and it asks about replacing a file with zenity_replace_arguments. system_file_dialogs hands back the system's dialogs, and tests put their own FileDialogs in its place. Nothing covers Windows. On Windows I will add a separate source file. It uses the common item dialogs through COM on a per-call apartment, with the dialog CLSIDs written out so no GUID library is needed. Filters become COMDLG_FILTERSPEC patterns, and the start folder is passed through SHCreateItemFromParsingName. A save dialog gets FOS_OVERWRITEPROMPT, so it asks before replacing a file itself. confirm_replace will ask in a message box where No is the default. I note both in the comment on system_file_dialogs, and I mark ZenityDialogs as Linux only.

Both backends need one way to build the error text: the cause, placed after a translated text. So I declare file_dialog_error(std::string_view) here instead of formatting the text in each backend. The Windows side passes it windows_error_text of the HRESULT. Edge cases: if the thread is already in a multi-threaded apartment, CoInitializeEx returns RPC_E_CHANGED_MODE, and the dialog must still be shown. A start folder that does not exist is left to the dialog's own default. A test should check that file_dialog_error keeps the cause at the end of the text.